Connections on the IPC transport open straight into calls and replies. Each connection should instead open with fresh random bytes from the serving side, which the calling side returns unchanged as its first frame. A connection that calls before returning them, or returns different bytes, should close without entering any method.

The message layer today knows two shapes, each marked by a leading integer tag: calls (tag 0) and replies (tag 1), checked through hasTag, with callIDOf pulling out the call ID. I want a third shape, tag 2, carrying one data value that holds the nonce. A builder takes the Bytes by value and moves them into the message. A reader returns the nonce only when the message has exactly two values, the right tag, and non-empty data in the second slot. Anything else gives nothing, so the transport can treat every other first frame as a violation. The reader returns a string_view into the message's bytes, so callers must not keep it past the message.

I prefer a separate tag over a special call selector because the opening then never reaches call dispatch. The declarations and the optional include go in the header. The serving transport probably has to send the nonce and compare the first frame it receives. The client proxy probably has to echo it back, and that needs a look. Tests should cover a 24-byte opening frame for 16 nonce bytes, closing on a call that arrives before the nonce, closing on a nonce with one flipped bit, and the other connection staying healthy. The proxy test's fake server also has to send the nonce before it sends its bad reply.